The text helpers copyText, appendText and copyTextPiece report a cut by returning 0 or -1. That reads backwards at call sites, which have to test "!= 0" to mean "it did not fit", and the comparison is easy to get wrong. They should answer plainly whether the whole text fit. Every caller and the tests need to keep working the same way.

Right now copyTextPiece returns -1 when the buffer is null or size is not positive. Otherwise it returns 0 when it copied all `length` bytes or stopped at a zero byte. It returns -1 when the buffer ran out first. copyText is copyTextPiece with a huge length. appendText fails early when the existing text fills the buffer without a terminator, and in that case it writes a terminator at the last byte. The only thing a caller ever needs is "did it fit whole", so a bool carries exactly that. With it, conditions read as !copyText(...) and the int-comparison noise goes away. I am keeping boundedFormat as an int because it returns other values, for example 0 when size is zero, so it is not a plain yes/no. The failure cases stay the same: they become false instead of -1, and the terminator behaviour does not change.

Callers have to change together with this. That means the variable store, the default-value expansion, the description readers, the path and directory helpers, readOptions and FileCopy's logging lambda. A leftover "== 0" would quietly invert the meaning, so each call site needs checking. The header comments need updating too. The tests should pin true for an exact fit, false for a one-byte overflow, the cut-but-terminated buffer contents, and null source copying as empty.